The NTFS quick search misfiles deleted files. A deleted file names its folder by record number, and after deletion that folder's record is often reused by a different folder. The search still files the deleted entry under whatever folder now holds that number, so recovered files show up in folders they never belonged to. Deleted entries whose folder has been replaced should stay out of the new folder. When the journal still has the old folder, that folder should come back as a deleted folder holding them, nested where it originally stood. Otherwise they should stay with the files whose folder is unknown.

Right now `AnalyzeRecordBatch` skips any bytes that fail `ValidateFileRecord`, applies fixups to the rest, and hands each non-system, non-extension record to `AddRecordNode` with `info.GetParentRecord()` as its parent. Nothing checks the parent's sequence number. The builder links by number only, so a deleted record ends up under whatever record currently holds that number. NTFS reuses freed records, and the reference a file keeps to its parent includes a sequence number for exactly this reason, but we throw it away.

To compare sequences I need to know, for each record number, whether it is a folder, whether it is in use, and its sequence. I plan to record that as the walk goes: a small slot per record, noted for every record read. Invalid bytes get a slot marked seen but empty. Extension records get the same, since their sequence says nothing about a folder. A dense vector indexed by record number fits the usual walk order. A damaged run list can produce huge record numbers, though, so I only grow the vector when the new number is within `kDenseSlotReach` of its current end. Anything further goes into a hash map, which keeps a bogus number from allocating a multi-megabyte gap. All of this state is cleared at the start of `Search`.

Records are streamed to the builder rather than collected, so a child is often met before its parent. I could delay linking until the walk ends, but that means holding every deleted node in memory. Instead, when the parent has no slot yet, I read that one record ahead from the device through the `$MFT` runs. I store the result in the sparse map marked seen, even when the read fails or the bytes are not a record. That way a folder number named by many deleted files costs at most one read. The read-ahead returns nothing when there is no device, when `sectorsPerRecord` is zero or larger than `kMaxRecordSize / m_sectorSize` allows, or when the record falls in a sparse run. In those cases the parent stays as named.

The linking rule stays narrow. In-use records, a parent of `~0`, the root (record 5) and a parent sequence of 0 all keep the named parent. So does a parent slot that is not a folder. Only when the slot is a folder and `FolderSequenceMatches` says the sequence does not match does the record get `StaleFolderId(parent, sequence)` in its place. The builder then finds no folder with that id and leaves the record among the orphans. That is the same fallback the tree-builder side uses for its own lists, so both paths should agree.

Next, if the journal parser holds an image of the lost folder under that stale id, I add it once as a deleted folder node with the stale id. Its own parent goes through the same check, since it may also have stood in a reused folder. A set of ids already tried stops repeats, and a depth limit of 64 stops runaway chains. This depends on the log parser now keeping directory images instead of dropping them, which is changing alongside. The status from `AddRecordNode` for these synthetic folders is ignored; I should check whether that is acceptable or whether a failure there should stop the search.

Tests should cover these cases:
- A deleted file whose parent number now holds a folder with a different sequence is not filed under that folder.
- A matching sequence and a live record both keep their named parent.
- A parent later in the walk than its child is resolved by reading ahead, and only once.
- A journal-held folder appears once as deleted, carrying its children, and its own stale parent is resolved too.
- An enormous record number does not grow the dense table.
- Records fed through the builder path link the same way.